The simulated adapter source puts several statements on one line in a few places: case labels with their body on the same line, and an if/else with inline branches. That conflicts with the project's formatting style and makes diffs and stepping through the code harder. Reformat these spots to match the style used elsewhere, with no change in behaviour.

Three spots in SimAdapter put control-flow bodies on the same line as their keyword. In decode, the SOD and EOD labels each carry their statement and return inline and the default carries its break inline, unlike the EOF_ case beside them. The default in frameDone carries its return and the comment about unknown sub-commands going unanswered. In take, the if/else that either pops the front chunk of m_out or erases the consumed prefix has both branches inline. This is probably what the formatter flags, since every other case in these switches puts its body on its own indented lines.

The fix is purely mechanical. I move each body onto its own indented line and keep every statement, condition and comment exactly as it is. The frameDone comment stays attached to its return. I don't add braces to the if/else, because the unbraced single-statement form matches what the surrounding code does. Nothing else needs to change, and no new test is needed. The existing tests for frame decoding and for partial-chunk take should pass unchanged, and that is the only real check here.